Two test suites each have their own copy of the same loop. It scans the top-level widgets for the visible Zerno_bootloader main window, and these copies can drift apart. The goal is one shared way for tests to find the currently shown main window, so that every window-cycle test locates it the same way.

Right now the timer callback in TestTables::languageChangeKeepsRecordsAndShowsFirst walks QApplication::topLevelWidgets(). It qobject_casts each widget to Zerno_bootloader and keeps the last visible one. An identical block sits in a timer callback in another test file. Both callbacks then compare the result with a QPointer `last` so they react only to a window they have not seen before.

I'll move the lookup into a small helper, TestUi::shownMainWindow(), in helpers/shownwindow.h, and call it from both places. It must keep the current behaviour: return nullptr when no main window is visible, and pick the last visible match in topLevelWidgets order when several exist. The second case matters during a language change, when the old window may still be around for a moment. Each test includes the header. The existing window-cycle tests should keep passing unchanged. A direct check that the helper skips hidden windows would also help.